The trains.tsv checker catches two train records whose names read the same, but probably not when the match appears only on the departure panels. There a two-character name such as "ほし" is shown with two blanks between its characters, so it looks the same as a record literally named "ほ  し". Two runs like that would be indistinguishable to riders. Such data should be rejected with a clear message that says the names read alike on the panels.

kBadSources already has RunsReadTheSameName. It changes the last field before record 14 (the one ending record 13) from 2 to 1 and expects the message that records 2 and 13 both read "おおとり1号". That compares the composed name with its number. It probably says nothing about how the panels lay out short names. As the new comment puts it, a name of two characters (four bytes) is printed with two blanks between them. So "ほし" and a stored "ほ  し" end up as the same text on the panel. I want the check to compare names in their panel form, not only their raw or numbered form, so this collision is caught. The rendering rule in the validator still needs a look, and probably needs to be shared with whatever draws the panel.

For the test I am adding RunsReadTheSameSpacedName. It rewrites records 16 and 17 of trains.tsv, currently both "はやぶさ" with 12 and 14 in the final column. One becomes "ほし" and the other "ほ  し", and that final column is left empty in both. The expected message names train records 16 and 17 and trains 13 and 15, with "numbers 12 and 14". It quotes "ほ  し" and adds "on the panels" so the wording is told apart from the plain-name case. Unlike the neighbouring cases, the trailing field of the entry is 1, not 0. What that flag selects is unclear, so I need to check how kBadSources uses it before relying on it.